Inflate has to give correct output when Deflate and Deflate64 entries are decoded one after another and on several threads at once. The two formats read fixed-Huffman blocks differently: length code 285 means 258 in Deflate, but 3 plus 16 extra bits in Deflate64. Neither format may ever decode with the other's fixed code. A multi-threaded run should also not set up fresh decoding tables for every entry it inflates.

Today one `Tables` struct holds both the dynamic-block arrays and the fixed code. `DecodeFixedBlock` builds `fixedLit`/`fixedDist` on first use with the current `format_` and sets `fixedBuilt`. Nothing records which format they were built for. If a `Tables` instance outlives one entry, or is shared, a Deflate64 entry can decode with Deflate's fixed tables or the other way round. Where the instance lives and who shares it still needs a look. A shared instance would also be written by threads at the same time. If it is made fresh per entry, every entry allocates roughly 30 KB and rebuilds the fixed code.

The fixed code never changes for a given format, so I'll build it once per format for the whole process. Each format gets a function-local static `FixedTables`, which the language initialises on one thread only, and after that it is read-only. It is non-copyable because its `Table` members point into its own arrays. I prefer that to a format-keyed cache in each context, which duplicates work, or to a mutex-guarded global. The dynamic arrays go into an `InflateTables` object that `TDecodeContext` owns. It is made on the first inflate and kept for later entries. A failed allocation throws `EDecoderOutOfMemory`. The header only forward-declares the type, so the `unique_ptr` needs a deleter that is defined where the type is complete. The test runs two threads that each alternate a fixed-block Deflate stream and a Deflate64 stream. Each stream is literal 'a' then code 285 at distance 1, with extra bits 5 in the Deflate64 stream. It checks for 259 and 9 'a's respectively over many rounds.